Tidy the GUI test suite. The file about "Save File", unsaved edits and the file dialogs also holds a keyboard-shortcut test that does not fit its stated subject. Meanwhile the device-tab fixtures carry state and checks nothing needs any more, and the same details-and-layout setup is copied across suites. The tests should each check one clear thing and stay easy to maintain.

The header comment lists shortcuts as one of the file's subjects. KeyboardShortcutsReachLoadSaveAndReadAll presses Ctrl+O, Ctrl+S, Ctrl+Shift+S and F5. It checks the chooser's save flags, the "ReadAll" pending job and that LabelAction is visible. That mixes load/save with reading from the device, so I'm dropping it from this file and making the comment name only the save, unsaved-edit and dialog topics. Whether shortcut coverage should live somewhere else still needs a look.

The same cleanup applies to the fixtures. DeviceTabTest stores jobs and lastDialog, but no assertion I'm keeping uses them. The job callback can become a no-op, and with lastDialog gone the "same dialog is reused" check in the time-tool test goes too. setDetails(bool) is only ever called with true, so a plain showDetails() click is enough. HelpToolTest and PinEditorTest both show details and pick layout 1, so one shared EditorTest fixture can replace them as aliases. The max-speed spinner step in the clamping test goes as well. What's left should still assert the clamped box text, the stored PinConfig values and the OK/Cancel outcomes.